The "most moved" products query for a client is noticeably slow on large databases: on about ten years of data the first load takes around 100 ms. It should return the same rows, in the same order, but without scanning every order in the base.

Today `loadMostMoved` joins `Appo_UltProd` to `RigheOrdine`, then to `TestaOrdine` on `CodOrd`, then to `Articoli`, and filters with `T.IdMand = ?` and `T.IdCli = ?`. SQLite plans that join badly. Instead of using the client's index on `TestaOrdine`, it probably walks every order header in the base and applies the mandate and client filter afterwards. That cost grows with the history, which is why the first call is slow on old databases.

I'll drop the `TestaOrdine` join and filter with `R.CodOrd IN (SELECT CodOrd FROM TestaOrdine WHERE IdMand = ? AND IdCli = ?)`. The subquery can resolve the client's orders through their index first. No column from `TestaOrdine` is selected, so the join only filters. Since `CodOrd` should be the key of `TestaOrdine`, the join matched at most one header per row and didn't duplicate anything. So the `IN` form should return the same rows.

The bound parameters stay `{idMand, idCli}` in the same order. `ORDER BY` stays as it is. I'll leave a comment in the SQL explaining why it isn't a join, so nobody turns it back into one.

A test should check that the result set and ordering for a given client match the old behaviour. It should also check that orders from other clients or other mandates stay excluded.